Every save_DXF call makes a fresh drawing run, and each run allocates its own megabyte-sized stream blocks and a copy block on first use. It also probably sets up its own lane-point workspace. A host that saves many drawings pays for that every time. The working buffers should persist across calls, the way the entity-handle counter already does.

Today DrawingStreams holds an array of unique_ptr blocks, one per StreamSlot plus the copy block, each kStreamBlockSize bytes and allocated lazily in block(). They are freed when the run ends. LanePoints gets only the frame and the radius, so whatever base storage it uses is probably rebuilt per run as well. DrawingRun already borrows EntityHandles from the export layer. I'll follow that pattern rather than reach for something like a static inside DrawingStreams. A DrawingBuffers object lives beside entityHandles in the exports and goes through saveDxf into the DrawingRun constructor. The constructor hands it to DrawingStreams and passes buffers.laneBases() to LanePoints.

DrawingStreams keeps a reference. open() calls setvbuf with buffers_.streamBlock(slot), and copyBlock() forwards to the buffers. The header comments must now say that the counter and the buffers must outlive the run. The tests that build a DrawingRun or LanePoints directly need a local DrawingBuffers. They should check that the output table still matches and that lane stepping gives the same points, whatever was stepped before and now across reused buffers.